A filter whose ~W section sets a STEP finer than eight decimal places, such as "STEP.M 0.000000001", is not caught when the filter is checked. Because a new file's step is kept to eight decimals, that step becomes 0, and the run then asks for a step that is "not zero", which confuses the user. The filter check should reject such a step up front, say on which line it sits, and explain that a new file's step is kept to eight decimals.

The EditorFilter test table for faulty filters already checks a non-numeric step ("STEP must be a number") but has no case for a step that is a valid number and yet too fine. At eight decimals, 0.000000001 rounds to zero. Later, the step checking in inputStepProblems probably reports "is 0" for it, which does not fit what the user typed. I want the filter validation to catch this itself, on line 4, with a message that quotes the value and names the eight-decimal limit: STEP "0.000000001" is finer than a new file's step can be: it is kept to eight decimals. Checking at the filter keeps the error next to its cause, which is better than relying on the later zero check.

The new row belongs beside "bad step", with a comment saying why it matters. Like the other rows, it should pin down the line number and the message text, and show that no grid changes. The step messages elsewhere now quote values through platform::quotedValue. I still need to check that the filter-side message quotes its value the same way. I also need to confirm where the filter parser does its validation.